Opening a package through File > Open ends silently when the inspection throws. The window shows no reason. The options and Go may stay as they were, and the object table still lists the previous package. Users also cannot see a group before exporting it. They cannot drop a .pak file on the window to open it. After an export they have to find the output folder by hand. The window should say plainly when an opening fails, and it should block exporting from a package that was refused. It should offer a live preview of the chosen group, open a dropped package, and give a quick way to reach the last export's folder.

Today openPackage sets packagePath, marks the activity as Inspecting, calls getPAKinfo and swallows any exception, then calls endActivity. The return value of getPAKinfo is thrown away. Nothing clears state_.objectTable or ListView1, so the table keeps the previous package's objects. Whatever options and Go state existed before can stay as they were. The user gets no word on why nothing happened. I want to keep the rule that an inspection failure raises no message box. So the message goes to the status bar instead, reworded so that the package is named by its file name rather than its full path. A message that already starts with "Cannot " stays as it is; any other message gets "Cannot read <name>: " in front.

Whether the package is usable should rest on three things together: getPAKinfo accepted it, nothing was thrown, and the file is at least pak::kHeaderSize bytes long. I check the size with a non-throwing file_size. I keep that result in packageUsable_. When it is false, a single helper disables every LOD option and Go, so a refused package cannot lead to an export. During the inspection and during cmdGo_Click I also disable File > Open, so a second opening cannot start inside a running activity.

For the preview I add a View menu with Preview and Open output folder. The preview window is created lazily and parented to the form. refreshPreview runs after opening, after an export, on a click of View > Preview, and whenever an option in optionGroup_ is toggled on. It does nothing if the preview is hidden, if the user has asked to leave, or if a run is going on. After the run ends, a later refresh picks up the state. A naive version would reload the group on every toggle. To avoid that I remember the pair of an opening counter and a group number, and skip the reload when that pair is unchanged. I use a counter rather than the path because reopening the same file must still reload it. When there is no usable package or no group, the preview says so, and the remembered pair is reset.

The output folder item is enabled only after a finished run. Its handler checks again that the folder is a real directory and not a symlink, and only then asks QDesktopServices to open it as a file URL. After a finished export the status bar shows runSummary. That summary uses the model folder relative to the program folder when the folder lies inside it, and the absolute path otherwise (an empty result or a leading ".." means it lies outside).

For drag and drop I accept exactly one local URL ending in .pak, in any case, and only while no run is going on. Anything else is ignored in dragEnterEvent. The drop goes through openPackage, so it gets the same handling as File > Open. setAcceptDrops has to be set in the constructor. The header needs the new members, the overrides and the PreviewWindow forward declaration.

Tests should pin down several things. A failed opening puts the file-name form of the error in the status bar, clears the table, and leaves Go dead: clicking it shows no bar and writes nothing. A truncated but accepted header still counts as refused. Drops of a non-.pak file, of several files, or during a run are refused. The output folder URL is caught through a URL handler and matches the model folder, and the item stays disabled before any finished run. File > Open is disabled mid-export.